The "file too large" error and the nearby comment in the input reader state the size limit as a hard-coded "16 MiB (16777216 bytes)". If the limit is ever changed, they will quietly say the wrong thing. The message should always report the limit the reader actually enforces.

Today ThrowTooLarge builds its message around a fixed "16 MiB (16777216 bytes)" string. The comment above the read loop in InputReader::ReadFile also speaks of "exactly 16 MiB". The loop itself checks against InputReader::kMaxInput, reading up to kMaxInput + 1 bytes so it can tell a file of exactly the limit from a larger one. So the real limit and its description live in two places, and nothing keeps them in step. I'll build the message from kMaxInput itself. The MiB figure is kMaxInput shifted right by 20, and the byte figure is kMaxInput in full, both formatted with std::to_string. The rest of the wording stays as it is. I'll reword the comment in terms of kMaxInput too.

One edge case: the shift truncates, so a limit that isn't a whole number of MiB would show a rounded-down MiB figure. The exact byte count beside it keeps the message honest. A test should read a file one byte over the limit and check that the error names the configured byte count. It should also check that a file of exactly kMaxInput bytes is still read.